The report's content is built from the table's display texts rather than from the events. Its period (earliest and latest time) is found by comparing date strings. The report should carry the events themselves and take its period from their panel times. Panel times that no calendar has should still sort where their digits put them. Events without a time should be skipped, and the period stays empty when no event has a time.

Today reportContent keeps a vector of RowTexts, and periodOf scans each row's dateTimeColumn string. It skips empty dates and keeps the smallest and largest text. The comment there relies on the date texts being fixed-width and zero-filled, so that text order equals time order. That ties the report to the table's column layout and to one text format. The table, the timeline strip and MainWindow are moving to ArchiveEvent and EventSpan, so the report should follow. The content will store ArchiveEvents. periodOf will take an EventSpan and compare PanelTime values directly, then turn the extremes into text only at the end.

The edge cases sit in the comparison. Events whose time isNone are skipped. For the first time, the initial none value has to be replaced explicitly. For the last time, I rely on a none PanelTime comparing below any real time, which probably holds but needs a check in PanelTime's ordering. When nothing has a time, both ends should render as empty text. The header comment now says that times no calendar has count where their digits put them. Callers that built rows for the report need updating, and the EventColumns include goes away. Tests should pin down the empty case, the skipping of timeless events, the order of out-of-calendar times, and events that arrive unsorted.